Today a simulation box lives entirely in one process. Nothing lets several MPI processes share one box, so the machine's memory and cores cap the size of a system. From Python I want to divide an existing box among the processes of an mpi4py communicator, by passing comm= and optionally the domains per axis. Runs should then proceed collectively. Positions, velocities, forces, images and types should read back in global order on every rank. Each rank should be able to inspect its own particles. A stop or error on any rank should stop every rank cleanly with the same message, instead of deadlocking. Operations a divided box cannot support yet should fail with a clear explanation.

The Engine currently owns a Cell that holds all N particles. Every accessor (positions, velocities, forces, images, types, the initial arrays) returns the cell's vectors directly. run() releases the GIL and calls run_state->advance(count, hooks) with the PythonObserver, and any exception leaves that process alone. Nothing connects the Engine to MPI, and the Cell work elsewhere (distribute, the Exchange interface, MpiDomain) needs an entry point from Python.

I will add divide(comm, domains), which takes the Fortran handle of the communicator. nanobind can bind a plain int64 without an mpi4py dependency, and mpi4py gives that handle through comm.py2f(). divide first checks MPI_Initialized so a missing `import mpi4py.MPI` gets a helpful error. It refuses a second division, then builds an MpiDomain via MPI_Comm_f2c and calls cell->distribute. All of this sits under VORLAN_MPI. A build without MPI still exposes divide, but it raises an error that explains how to rebuild. The Engine keeps the domain in a shared_ptr because the cell also holds it as an Exchange. division() reports (rank, ranks, domains per axis), or (0, 1, (1,1,1)) when undivided.

Reads have to stay in global order, because users index by particle id. A private global() helper gathers through domain->gather with the cell's ids and a per-particle width: 3 by default, 1 for types, 3 for images. That makes these getters collective, so every rank must call them. I will document that rather than hide it. A new local() shows each rank's own slice: ids, positions, velocities, forces, images and the ghost count. When the box is not divided the ids are filled with iota, because the cell then hands values out in id order.

Failure handling is the hard part. If one rank throws mid-step, or Python's go_on says stop, the others would hang in the next collective. I wrap the observer in AgreedObserver, whose go_on is !domain.any(!inner.go_on(steps)), so all ranks stop after the same step. For exceptions, raise_agreed sorts the caught exception into a kind code. A FailedElsewhere means this rank only heard of the failure. A rank that actually threw calls domain.fail() to join the frame the others wait in. Then agree_failure picks the lowest failed rank's kind and message, and every rank rethrows the same type. Mapping to invalid_argument, range_error and overflow_error keeps the Python exception classes nanobind already produces. bad_alloc becomes a runtime_error prefixed "out of memory", since a bad_alloc cannot carry the message. The other choice is a plain abort on error, but that would kill interactive sessions.

Several operations assume the whole box is here: the virial tensor, per-particle energies and virials (and turning pair terms on), edit, minimize, start_at and state(). Rather than let them silently return partial data, undivided() raises with the operation's name and suggests doing it in one process. Turning pair terms off stays allowed. I will also note in the comments on sort_particles and exact_sums that a divided box keeps id order and exact sums.

Tests should check several things. Two or more ranks dividing a box give the same gathered positions and energies after a run as an undivided run, since the sums are exact. division() reports the chosen grid. The ids from local() over all ranks partition 0..N-1. A callback that raises on one rank raises the same message on every rank without hanging. A go_on that returns False on one rank stops all of them at the same step. Each refused operation raises. A non-MPI build raises on divide.